The line-ending test in the loading suite builds its input file with a hand-typed byte count that does not match the text literal, so it reads past the end of the literal. The file should contain exactly the intended bytes, including the embedded zero byte and the trailing "junk", so the test is well-defined and checks what it claims.

LineEndsAndTheZeroByteFollowTheTextRules writes a file from std::string(literal, 52). By my count the literal holds 49 characters before its terminator: the title, bunrui and question lines with their mixed \r, \n and \r\n endings, then a \0, then "junk". Asking for 52 bytes reads beyond the array, which is undefined behaviour. The file's last bytes are whatever happens to follow in memory, so the test is not deterministic even when it passes.

I'll put the text in a named char array and take sizeof bytes - 1 as the length. That drops only the terminator and keeps the embedded zero and "junk". strlen would stop at the \0, which defeats the test's purpose. Another hand-counted number would just drift again if the text is edited. The expected four lines stay the same, so the test still pins that nothing after the zero byte reaches set.lines.